Exporting an animated GIF always writes the stage at its own pixel size, so small pixel-art animations come out tiny. Users want to export a GIF enlarged by a whole-number factor, with each stage pixel shown as a crisp square block rather than smoothed. The timing, looping and transparency the export keeps today should stay exactly as they are.

Today DIBtoGIFAniEx takes the frames, options, timing, an optional staged batch and per-entry durations. It hands the source to encode_gif_animation along with the delays and loop count, and nothing in it can ask for a larger image. The GIF writer built by make_gif_writer captures stages as they are, so the place to enlarge is the encode step. Passing a scale through to encode_gif_animation is better than capturing enlarged bitmaps. That keeps the captures small, and they are read one at a time and held until the writer goes. It also leaves the clear-pixel coverage handling as it is.

I'll add a trailing `scale` parameter defaulting to 1, so existing callers keep writing at the original size. I'll pass it straight to encode_gif_animation, and update the doc comment to say each pixel becomes a scale x scale block. make_gif_writer needs the same parameter. Checking how large a scale is allowed probably belongs to the export's scale check (scale_refusal), not here, but how encode_gif_animation handles a bad scale still needs a look. A test should check that scale 1 gives the same output as before. It should also check that scale 2 doubles the width and height, repeats each pixel in 2x2 blocks, and keeps the delays and transparency unchanged.